Registering a drop target on a window always puts a subclass procedure in front of that window. For ordinary framework windows, whose messages already reach their window object, this makes every message pay for a subclass look-up. Framework windows should keep their own procedure. The registration must still end when the window is destroyed, including for a window that was detached from its object after registering.

Today COleDropTarget::Register calls RegisterDragDrop and then SetWindowSubclass with DropTargetWindowProc on every window, so the target notices the window going and revokes. For a window that is the permanent object of its handle and still runs AfxGetAfxWndProc, that subclass is redundant overhead. Instead, such a window holds its target in m_pDropTarget and ends the registration from its own destruction path. A second target registering on the same window hands the earlier one back to a subclass through WatchWindowItself. Revoke then removes the subclass only when m_bSubclassed is set, and otherwise clears the window's pointer. The hard edge case is Detach: the object no longer receives the handle's messages, so the target has to fall back to a subclass. I still need to check that the detach and destroy paths in the window class call into the target as this plan assumes.

The test should pin down four things. After Register, the window procedure is still AfxGetAfxWndProc. Once DestroyWindow runs, the registration is already gone by the end, which CRegistrationProbe's hrRevokeAtTheEnd records as DRAGDROP_E_NOTREGISTERED. For a detached window, the target still reports its object through GetWindow. Destroying the raw handle afterwards clears GetWindow to null.